When the XMAPI provider meets Exchange users, their addresses come in the Exchange-internal form, not as SMTP addresses. Anything that needs a real mail address for them has nothing to work with. I want a way to look up the SMTP address of such an address in the global address list. It should be read at most once per session and forgotten on logoff. The connection should also set up OLE itself and release it again. Failure messages should give readable text for MAPI error codes, not just plain system messages.

Today clsXMAPI logs on, opens the inbox and the spooler status and flushes queues, and nothing more. Nothing ever opens the address book. So an address of type EX, the Exchange-internal form, stays as it is and cannot become an SMTP address. Other parts of the code now need that SMTP form, and the global address list is where Exchange keeps it. The constructor also assumes that someone else has already set up OLE. Yet stream copies through IStream and opening streams on files, which the send side is gaining, need it on this thread. Last, every error code's text goes through pal::SystemMessageText. That probably renders MAPI-specific HRESULTs badly, so I switch these sites to HResultText.

For the lookup I write a free function, XmapiGalSmtpAddresses, that takes a SendSite and a string property type. It opens the address book and then the root container, with an empty entry ID. It reads the hierarchy table for the entry ID and display type, and picks the first container whose display type is DT_GLOBAL. From that container's contents table it reads the display name, address type, email address, SMTP address and PR_EMS_AB_PROXY_ADDRESSES. It returns a case-insensitive map from email address to SMTP address, because Exchange DNs do not keep a steady case. I could instead resolve each address on demand through ResolveName or open each entry. That costs a round trip per address, while one table read serves a whole session. Reading at logon would charge every session, even one that never needs it. So clsXMAPI::GalSmtpAddress reads lazily and keeps the result in gal_, with galRead_ set before the attempt. A failure is then not retried on every call: the exception already carries its message, and callers can still use the address without its SMTP form. Logoff clears both members, so a new session reads its own list.

Edge cases. An address book with no global list is not an error, so the function returns an empty map. If an open succeeds but hands back no object, the fail helper reports E_POINTER, so the text never shows a success code. MAPI_W_ERRORS_RETURNED on opening the GAL is treated as a failure. When the SMTP column is empty I fall back to the proxy addresses. The primary one is written with an upper-case "SMTP:" and the others in lower case, so the match has to be case-sensitive on that prefix. Rows missing either side are skipped. The string type follows STORE_UNICODE_OK in supportMask_, and TextColumn accepts either string type in the reply.

The OLE step moves ahead of the Loaded and MAPIInitialize checks, so it happens whenever a platform exists. I remember whether it succeeded, and the destructor undoes it only then, after MAPIUninitialize. In Logon and GetMAPIStatus I replace the hand-written e.Push with a clsHookScope named after the function, calling scope.Attach(e) in the catch. That probably records the frame even when hooks fire inside the call; I still need to check what it does exactly.

Around this, Prop needs a multi-valued string8 field and PT_MV_STRING8. Platform needs InitializeOle and UninitializeOle, and SendSite needs OpenAddressBook. The AddrBook, AbContainer and AbTable interfaces, with QueryAllRows, need a look on both the system and fake sides. The declarations of gal_, galRead_ and oleInitialized_ go in the header.

Tests should use a fake site whose hierarchy has a non-global container first and the global one after it. They should check that the SMTP column wins over proxies and that the proxy fallback takes only the upper-case "SMTP:". Lookup should be case-insensitive. A missing GAL should give an empty result. A failing open should give its error text. A second GalSmtpAddress call after a failure should not reopen the book, and Logoff should reset that.